The cashier's "Ekran" report loads slowly on terminals that reach PostgreSQL over the network. Each of its many datasets is queried on its own, one after another, so the report waits for a full network round trip per dataset before it can show anything. The report should instead wait for roughly one round trip in total. Every dataset must still hold exactly what it holds today, field for field, including the service sum, and the report must behave the same on SQLite. It should also not issue more statements than the datasets it shows.

Right now `ekranData` calls the `CashDatasets` readers one by one: `serviceTotal`, `coversAndTotals`, `perBoxAndType`, and so on through `takingsPerHall`. Each one builds a `Query`, executes it and reads the whole result before the next statement is sent. On PostgreSQL across a network hop, every dataset pays its own round trip. That means twelve round trips plus row reading before the report can render, and the delay grows with latency, not with data.

The datasets module is getting statement builders (`...Statement(range)`) and a `readTogether` that, on Postgres, opens a `Database::Pipeline`, sends every statement first and only then takes each result. On SQLite it keeps reading each one to completion before starting the next, because an open read there keeps its snapshot. I'll use that here: build the list of statement/name pairs in the current dataset order and pass it to `readTogether` in one call. The service total doesn't need its own query. `kisi` already carries a `servis` sum over the same bills, so I'll build `sertutlar` from `kisi.value(0, "servis")`. That leaves eleven statements for the report, one per dataset apart from the service sum.

The report's order and grouping have to stay as they are: header, `sertutlar`, `kisi`, `kasa` grouped by `hesadi`, then `krediler`, `tah-ted`, `masraf`, `urunler` grouped by `grup`, and the rest in order. Since I'm indexing into the returned list, the order of the statement list matters. I'll index the grouped ones explicitly and loop over the tail from index 6. One edge case is `kisi` returning no row. `value(0, ...)` then has to give something sensible, probably a null variant, which is roughly what the old standalone service query produced over no bills. That needs a check. I'm not replacing the per-dataset functions like `perBoxAndType`, because other reports still call them, and they now go through `readOne`.

The test should run `ekranData` on a filled cash day across the inclusive-ends ranges. It should check that the statement count rises by exactly 11, and compare each dataset field for field with the matching function read alone, including `sertutlar` against `serviceTotal`. It should pass on both engines.